Names written after an entry (the text after a tab, such as "labour" in "2,400	labour") are supposed to show in a quieter colour to the left of the entry's first row. They should use whatever room the number leaves, be cut short with an ellipsis when there is not enough room, and never make the entry wrap. The room is measured from the wrong place, so names do not appear where there is plenty of space. Clicking to the left of the entry also fails to land after the name. Names should show whenever they fit, and a test should be able to check what is shown.

In paintEvent the room for a name is taken from the first row of the entry's layout: `layout.lineAt(0).x()` minus the width of two spaces. The name is elided to that width and drawn at the text's left. OffsetAt uses the same `textLine.x()` to decide whether a click left of the first row falls on the name. The trouble is that `QTextLine::x()` is the line's own position, not where its glyphs begin. When the entry is pushed to the right within the line, the visible text starts later than `x()`. So the room works out too small or negative, the name is elided away or skipped, and the click test almost never succeeds. The left edge of the drawn text is `naturalTextRect().left()`, and both places should measure from that.

I could patch both call sites and leave paintEvent doing its own arithmetic, but then the placement rule would live in paint code alone and a test could not see it. I'd rather move the geometry into a private `NameRect(line, entry)` that returns the rectangle in content pixels. It sits at `TextLeft()` and `TopOfLine(line)`, is as wide as the room, and is one `rowHeight_` tall. Next to it goes `ShownName(line, entry)`, which elides `NameText(line)` to that width with `Qt::ElideRight`. A public `ShownName(line)` builds the entry's `QTextLayout` through `EntryText` and `LayOut`, so tests get exactly what is painted. paintEvent keeps passing the layout it already has, so nothing is laid out twice while painting. Because `NameRect` is in content pixels, paintEvent translates it by `-scroll`. That should match the `top` it used before, though I want to confirm how `top` is derived there.

For edge cases: `NameRect` returns an empty rectangle when the layout has no lines, when the line has no name, or when the room is not positive. `ShownName` then returns empty, and paintEvent draws nothing. Elision can still leave an empty string in a very small but positive room, and paintEvent checks for that, as it did before. The rule that the name gives way and never the number holds: the room comes only from where the entry already sits, and the entry's layout is untouched, so the row count does not change. The `QFontMetricsF` local in paintEvent is then unused, and the header needs `<QRectF>` and the new declarations.

The test should widen the box to 400 by 200 and show two lines, one with a short name and one with a long one. The short name should come back whole as "labour". The long one should be non-empty, end in an ellipsis, and be a prefix of `NameText` once the ellipsis is dropped. `RowsOfLine(1)` should stay 1, proving the entry did not wrap. Before the fix, the first expectation would probably fail, because the room would not be positive.

I'll also give the screenshot tool a `--named` mode. It builds a kitchen estimate with named items, one name too long for its line, and line numbers turned on, and saves it in the light and dark palettes, so the placement next to the gutter can be checked by eye.